Loading a pair for comparison reads both files one after the other on the calling thread, and it does so window by window. On large files the disks sit idle while the walk runs, and the walk sits idle while the disks read. I want the reading to overlap with the walk. Nothing the caller sees may change. Progress reports and found ranges must still arrive on the calling thread, each range exactly once, in order and already final. A read failure must surface as the same error code that reading in turn would give. No thread and no open file may be left behind.

Today the scan reads each window through ReadPadded, which seeks the ByteFile and calls ReadExact, first for file 1 and then for file 2. After that it walks the window and calls OnLoadProgress and OnRangesFound. Everything happens on one thread, so the order of callbacks and the choice of error when a read fails both follow directly from the reading order. I plan to move the reading onto a helper thread that reads ahead, with a bounded number of windows in flight. The calling thread also reads windows nobody has taken yet, so it never just waits.

The shared seek position is the first thing that has to go. Two threads cannot share Seek followed by ReadExact on one ByteFile. ReadPadded should therefore take a const ByteFile and do a positional read through ReadExactAt. The padding with zeros past the physical length stays as it is. A file cut below Physical must still end in a short read, which the caller sees as kReadBeyondEndOfFile.

I keep the walk and every callback on the calling thread instead of letting the readers report. The UI code builds its bar index from OnRangesFound as the runs arrive. That index is added in the same effort, taking runs with a FirstIndex and being adopted only if the table matches. Callbacks coming from another thread, or out of order, would make it throw the build away, or worse. For the same reason, ranges must be handed over only once they are final, never revised later. The one exception is SchemeTop, which the caller places afterwards.

Failures need care. A reader thread's exception has to be carried over and rethrown on the calling thread. The exception to rethrow is the one at the earliest window, and within a window file 1 comes before file 2. That way the code is the same whichever thread happened to hit it first. Before the scan returns or throws, the readers must be joined, the files closed, and the state left with LastRange at -1 and an empty Ranges.

The tests should pin this down with a small window, 4096 bytes, so one file gives many runs, and the window size must be reset afterwards. The first test records the thread id in each callback and checks that every OnRangesFound has a FirstIndex equal to the count handed over so far. It also checks that there are more than 10 runs, at least two progress reports, and that the concatenated runs equal the final s.Ranges bytewise once SchemeTop is copied over. The number of entries in /proc/self/task must be the same as before the scan. The differences include a dense stretch across window borders.

The second test injects errno values through the fault hook, which now runs on the reader threads, so it must only read shared data. It maps HookedReadPosition to a window with a small offset; probably this is so that a read starting slightly early because of the margin still counts toward its own window. The cases are file 2 alone, file 1 alone, both failing at one window, either file failing at an earlier window, a short read, and the very first window. Each case checks the raised code, the empty state, that File1 is closed, and that the counts of descriptors and threads are unchanged. The test needs <cstring> for memcmp and <thread> for thread ids.